The source dialog's record of what was picked (drive number, card address, form, paths, password) uses the same name as the main window's own idea of a chosen source. Keeping these apart matters because the main window only needs a card by drive text and password, or a path list. The dialog and the drop handling should hand back their own clearly named record, with behaviour unchanged.

Today the dialog struct in the window/source code is called `SourceChoice`. `CSourcegetDlg::Result()`, `QtSourceDialog::Run` and `DroppedSources::FromPaths` all return it. I am renaming it `SourceDialogResult` and giving it a conversion to the main window's `SourceChoice`, which probably lives in `MainWindowParts.h`. That conversion keeps only the kind, card path, password and, for a path list, the paths. I prefer a rename plus conversion over widening the main window's type with dialog-only fields like `cardAddress` and `driveNumber`. While in the drop code, I am also making `IsRecorderCard` ask `YQCtrl::IsRecorderCard` directly instead of classifying through a password check. The password is still carried into `ForCard`.

These tests name the dialog type explicitly, so they have to follow the rename. That covers binding `dialog.Result()`, copying it into `wrong`, and taking the value from `FromPaths`. Nothing they assert should change. The card address should still be built from the drive number, and a copied result with a different password should still produce a request that is refused. Dropped paths should still become a card or a path list with no empty entries. If these pass untouched apart from the type name, the rename kept behaviour.